When a call ends and another call or the conference takes its place, the in-call window does not reliably come back to show it. This happens after a hang-up in the mini window or while the main screen is showing. A "Call Failed" box stays up over a call the user has since dialled, answered or resumed, and a newer failure stacks a second box on top of the first. Showing or hiding the transfer button shifts the control row, so a second click misses. The next call should appear in the full in-call window, the stale notices should go away, and the buttons should stay where they are.

Right now the controller only reacts to the end of the last call. The logic emits mainScreenWanted, and lastCallEnded closes the mini window and the keypad and asks the main window for the main screen. When moveOn picks a next call, or stays with a server conference, it updates the current call and refreshes, but nothing tells the controller. If the user had minimised, the mini window (if still open) or the main screen is left carrying a call that is no longer the one shown. The next call also may be held, and its hold can only be handled in the full window. So the logic needs a signal, which I'll call callWindowWanted. It fires from both branches of moveOn where another call or the conference takes over, and the controller answers it in showNextCall.

showNextCall has to know whether the screen was given up. Checking m_mini is not enough, because the mini window can close on its own (its own hang-up, the desktop) while the main window still shows the main screen. So I keep a flag, m_minimised. It is set in userDidTapMinimize after the mini window shows, and cleared in showEvent, returnFromMiniWindow, closeMiniWindow and lastCallEnded. If the flag is clear and the controller is visible, the screen already renders the next call and nothing else happens. Otherwise it closes any mini window and asks for showInCallWindow.

callEnded has a related problem: every ended call went through moveOn, even a held call that ended beside the one on screen. I'll work out up front whether another live call is current, or whether a conference is shown with no current call. In that case callEnded forgets the ended call and refreshes without moving on, so the screen doesn't jump or pop windows for a call that was never on screen.

For the failure box, the logic records m_failedCall and sets m_failurePending on Error. When a different call reaches a connected state it emits callFailureOutdated. The exception is the failed call itself, which the comparison against m_failedCall excludes. callFailureAcknowledged clears the pending flag. The controller keeps a QPointer to the box and closes it on that signal. When a newer failure arrives, it disconnects the old box before calling done(0). That way the old box's finished handler can't acknowledge against the logic on behalf of the new failure. Then the new box becomes the tracked one. QPointer covers WA_DeleteOnClose, and the header needs a QMessageBox forward declaration.

The transfer button is simpler. Setting retainSizeWhenHidden on its size policy keeps its slot in the layout, so toggling it no longer moves the row under the pointer. Its size policy is otherwise left as it was.

Testing needs real calls crossing states. The states are one call, held plus current, a conference waiting or bridged, a consultation, and the mini window. The events are hang-up from the screen, from the mini window and by the peer, answering a new call by holding or ending, and blind and consulted transfers. After each event the test should check that every live call is shown by some window, that the pressed button did what its caption says, and that the screen matches the engine. It should also pin down that an outdated failure box closes, and that only one failure box exists at a time.